The testkit struct that describes a file to build is named `FileSpec`, and its users name their local variables `fileSpec` to match. The struct carries the on-disk shape of the file: data path, slot length, keys, highest slot, free chain and defect flag. Its name and its users should say that it describes a file's layout. Every builder call site, including this benchmark, needs to follow the new name and keep building the same files as before.

This benchmark builds a scratch file in a temp directory. It fills a `kv::testkit::FileSpec` with the data path, the module's record length as slot length and `kRecords` as highest slot. The free chain is a descending chain over every 30th record. The struct is passed to `BuildFile` with a callback that, when `damaged` is set, writes a quiet NaN into the first money field of every record where `record % 100 == 7`. The other test and benchmark sites follow the same pattern. Since the type is being renamed to `FileLayout` in the testkit, this file has to follow or it stops compiling.

I rename the type and the local variable together, to `fileLayout`, so the variable name doesn't keep the old term. I change nothing else: the same fields and values, the same deleted-record loop, and the same callback logic. A type alias would avoid touching callers, but it would leave two names for one concept. Probably only this file and the other listed builder call sites use the type, though I still need to grep for any leftover `FileSpec`. No new test is needed. The existing builds and benchmarks should produce the same files, which I can confirm by checking that everything compiles and the suites still pass.